Opening a non-movie file currently makes the foreign-file path reopen the file by name several times. It is sniffed, its existence is checked, and it is read again by the stream or image importer. Each step opens the path on its own, so the file can change or vanish between steps, and a caller that already holds the file open cannot hand it over. The wanted outcome is that a foreign file is opened once and read through that one open file all the way from sniffing to the imported movie's data.

Today openForeignFile takes only a path. It calls sniffFileType(path), which uses fopen inside readHead. It then hands the path to importStream or importStill, and these open it again, through Demuxer::open, openFileSource and decodeStillImage. If nothing matches, it falls back to a stat call to choose between fnfErr and noMovieFound. Every one of these is a separate open of the same name, and that is the root of the problem.

I am threading a shared host-file handle through the whole path. openForeignFile gains a parameter for an already-open file. When that is null it opens the path itself and maps fnfErr or dirNFErr to fnfErr and anything else to noMovieFound, which replaces the stat. Sniffing reads from the handle in a readSome loop. The demuxer reads through a custom AVIO context with read and seek callbacks on that handle, so libavformat never opens the name. The movie's data source is built from the same handle rather than from a fresh openFileSource.

I could have kept the path API and only cached the sniff, but the data source and the demuxer would still reopen the file, so I am passing the handle everywhere. The foreign-file opener hook therefore changes signature to take the path, the shared handle and the output movie. This test installs such an opener, so its lambda must take the extra handle parameter even though it ignores it. The test's assertions stay the same: the importer still builds the movie, and the track duration is still 96.